While the game start waits for its worker thread, the launcher spins the CPU by handling window events and yielding in a loop. Because the window stays live during that wait, a second press of Start begins another start inside the first one, and File check can run too. Separately, a login that finishes during an update running inside the window turns File check and Start back on. File check could then delete the cache and run a second engine on the same files. The launcher should wait without spinning and refuse these actions while an update or a start is running.

At the moment, HiddenStart passes StartGame a callback that calls ProcessEvents once. StartGame polls its done flag, calling that callback and yielding on each turn until the worker finishes, so the window thread stays busy for the whole start. Those handled events are real clicks. A Start press runs Start and HiddenStart again, nested inside the running start, and a File check press runs FileCheck, which only checks UpdatesRun and maintenance. The login form's success callback only calls SwitchView(kLoggedInView). That switch probably enables the logged-in buttons and ignores a running in-window update.

I'll have StartGame take a pair of callbacks: one that handles events and sleeps until there is one, and a wake that the worker calls once it is done. The wake has to be an event that is kept if it arrives before the wait begins, or the loop could sleep forever. In Qt that means posting a queued no-op, and in the window interface a separate WakeEventWait that can be called from any thread. If either callback is missing, StartGame skips the loop and just joins the worker. A starting_ flag stops re-entry into Start and HiddenStart, and it is cleared once the start has been tried. I use a flag rather than disabling buttons because the nested calls come from the event wait itself. FileCheck returns early when updating_ or starting_ is set. The form gets a second callback so the updating state is applied again after the view switch.

Tests should cover three things. A fake window sleeps until woken and fires a click during the first wait. A login during a stalled update must leave File check and Start disabled, and FileCheck must show no window. StartGame's wait must sleep until the worker's wake.